Today the --between points can only be turned into coordinates inside the routine that checks and finishes a whole route source. That routine also requires --map and no route file. A tool that takes --between points for another purpose has no way to parse them the same way. It should get the same parsing and the same usage messages.

At present FinishRouteSource first checks that --between comes with no ROUTE_FILE and with --map EXTRACT. It then clears source.between and loops over source.betweenText, calling ParseLatLon on each text. It stops at the first one that fails, with "--between: expected LAT,LON in decimal degrees, got ..." naming that text. The parsing is tied to the RouteSource struct and runs after those route-source checks. I could have other tools copy the loop. Instead I will move it into its own function, declared in this header next to ParseLatLon. It takes the texts and an output vector of tagLonLat and returns the optional usage message.

FinishRouteSource then simply returns ParseBetween(source.betweenText, source.between), so its behaviour stays as it is. The output vector is cleared first. An empty input yields no points and no error, and an error leaves only the points parsed before it. A test should pin down that the order is kept, that the first bad text is named in the message, and that the vector is cleared between calls.